The test sandbox hands out each fake (message box, file dialog, shell open, program end, browser engines) through its own accessor. Every new fake means another accessor. Tests should reach any installed fake in one uniform way, keyed by its type, so adding fakes stays cheap.

Today, cleanup in this test resets the scripted answers through m_sandbox->messageBox(). The hardware-prices check also asserts through that accessor that no message box was shown. Sibling tests reach other fakes the same way through fileDialog(), shellOpen(), programEnd() and browserEngines(). The sandbox probably has to grow a new named method for every fake it installs, and each method spells out the type in its name anyway. I am going to have the tests ask for the fake by its concrete type, fake<ScriptedMessageBox>(). The same call then works for ScriptedFileDialog, RecordingShellOpen, RecordingProgramEnd and FakeBrowserEngineFactory.

The sandbox side still needs a look to confirm how the typed lookup resolves and what it does for a type that was never installed. I would rather that fail loudly than hand back a default.

Every test using the old accessors has to move together. That includes the example, main-window and web-viewer tests, and any others that call those accessors. It matters most wherever a reference such as auto &dialogs is held, since it must still point at the same instance. Behaviour should not change. The existing assertions on shown, answers, requests and ends are what pin this down, so they should pass unchanged.